On the Ranges page, emptying a limit or entering limits that contradict each other is accepted when the sheet is confirmed. An emptied limit would probably be stored as 0. The page should refuse any value outside its plausible range and any contradictory limits. It should name the offending limit, keep the focus there and store nothing, so bad ranges never reach the patient's settings.

Today GlucoseRangeDlg::validate only runs checkField over low, high, extreme low and extreme high, one field at a time. The blood-pressure edits rely on a digits-only QRegularExpressionValidator, which still lets an emptied field through. Nothing compares the limits with each other. I want one rule that looks at the whole page: every field in its plausible range, extreme low <= low <= high <= extreme high, and systolic and diastolic rising from normal to moderate to high. An empty limit must be refused rather than stored as 0. That rule belongs next to the other checks in PreferenceRules as a pure function over all ten texts plus the unit. It reports the first refusal in field order along with which field it is, so it can be tested without widgets. The dialog then only gathers the texts in RangeField order, maps the refused field back to its edit, shows the prompt and selects the text.

With the page doing the judging, I drop the regex validator so text stays as typed. The header gains the include and the two helpers. A sheet-level test should check that an emptied systolic moderate limit, and a low above high (200 vs 150), each produce the exact prompt and keep the focus on that edit. It should also check that the sheet stays open and the stored BP_SYSTOLIC_MODERATE, GLUCOSE_LO and GLUCOSE_EXT_LO are unchanged.